Switches and segmented controls appear on screen as blank rectangles and ignore taps. A switch should look like the iOS 7 capsule: filled with its on-tint, or green, when on; outlined when off; with a white knob at the end matching its state. A segmented control should look like iOS 7's: a tinted rounded outline, dividers, the selected segment filled, and titles centred. Tapping either should behave as on a device, so that apps built around these controls can be used.

A switch tap flips the switch and fires its actions. A segmented-control tap selects the segment under the finger. Disabled controls and drags do nothing.

Today UIControl keeps its targets and can fire them through sendActionsForControlEvents. UISwitch and UISegmentedControl already carry state, and they already have user-facing mutators: toggleByUser on the switch, and selectByUser on the segmented control, which stores the index and sends UIControlEventValueChanged. Nothing connects a touch to any of this, though, and neither control draws anything. The model is there. What is missing is turning a finished touch into a tap, and painting the result.

I want the decision about whether a touch counts as a tap made once, in UIControl. That way every subclass agrees on it. I'll override touchesEnded to take the touch's location in the control. It counts as a tap only if m_isEnabled is set, the touch has not moved far, and pointInside holds. Subclasses then override a single virtual hook, tapAt(CGPoint). The base version sends UIControlEventTouchUpInside. I prefer this to each control overriding touchesEnded itself, which would mean copying the enabled, drag and inside checks into every control. The navigation back button elsewhere can reuse the same hook.

For the switch, tapAt calls toggleByUser with the opposite of m_isOn, then defers to the base, so value-changed goes out before touch-up-inside. The segmented control works out the tapped index by dividing the x coordinate by the segment width. It clamps the result into the item range, since a tap exactly on the right edge would otherwise land one past the last segment, and passes it to selectByUser. It does not call the base tapAt, so it sends only the value-changed event. The divisor uses at least one item, so an empty control never divides by zero. What clamping means with zero items, where the upper bound falls below the lower one, still needs a look. I'll factor segment geometry into segmentFrame(index), so that hit testing and drawing share one notion of where a segment is.

The drawing goes through the shared viewdrawing helpers: addRoundedRectangle, setSource, components, fillRectangle, and the systemGreen and systemBlue fallbacks. The switch is a fixed 51 by 31 capsule with radius 15. When on, it fills with effectiveOnTintColor, falling back to green. When off, it fills white and gets a light grey stroke. The knob is a white circle at x 35.5 or 15.5 with a faint dark edge. The segmented control clips to its rounded outline, fills the selected segment in the tint, and restores the clip before stroking the outline, so the stroke is not clipped in half. It then draws one-point dividers and, through drawTextInRect, titles in 13-point system font. Titles are white on the selected segment and tinted elsewhere, truncated at the tail, with 4 points of inset on each side.

Around this, the header has to declare touchesEnded, a virtual tapAt, the drawContent overrides and segmentFrame. This file now needs cairo, cmath, NSStringDrawing, UIFont, UIGraphics, UITouch and ViewDrawing. UITouch must provide locationInView and hasMovedFar for this to build, which I should confirm.

Tests should pin down several things. A tap inside an enabled switch flips isOn and fires both value-changed and touch-up-inside, in that order. A disabled switch ignores the tap. A touch that has moved far, or that ends outside the bounds, does nothing. On a segmented control, a tap in each segment selects that index, and a tap at the far right edge selects the last segment. Rendering snapshots of a switch on and off, and of a segmented control with a selection, would catch regressions in colour and geometry.